The store tests, and the window's remembered-checks tests, each open the SQLite store themselves to count its rows and to write a store with a newer schema version. The command-line store tests also hand-build the environment that preloads the failing-I/O shim, and that copy lacks the ASan setting the other command-line tests pass. These copies drift apart. The tests should share one way to inspect or fake a store and one way to preload a fault. They should stop including sqlite3 directly and should read as plainly as the other end-to-end tests do.

Today StoreTest has its own Rows() member. It opens db_ with sqlite3_open, runs "SELECT count(*) FROM checks" and returns the count, or -1 if the step gives no row. The remember test in the app has an almost identical free function, except that it opens the store read-only. AStoreThatCannotServeIsRefusedAndLeftAlone opens a fresh file and sets "PRAGMA user_version=99" inline to make a store from a newer version. That is three raw-SQLite snippets in test code, and two of them already differ in open flags. I want one helper that counts rows and one that writes a newer store. Both go in a shared test-support header next to process, snapshot and streams, so neither test file includes sqlite3.h any more. The remember test then pulls the row counter in with a using-declaration.

The fault injection has the same problem. The store tests fill ProcessOptions::env by hand with LD_PRELOAD and VELKSCAN_FAIL_READ, or VELKSCAN_FAIL_WRITE. The CLI test already has a FailIo(fault) helper that splits "NAME=value" and also sets ASAN_OPTIONS=verify_asan_link_order=0. The store tests skip that last setting, so under an ASan build their preload probably behaves differently from the CLI tests'. Rather than add the ASan variable to two more hand-built maps, I move FailIo out of the CLI test into shared support and call it from both tests. Then "VELKSCAN_FAIL_READ=c/whole.vlk:0" and "VELKSCAN_FAIL_WRITE=checks.sqlite-wal" read as one argument each. I still need to check that the move lands in a header the store test actually includes, probably the process support, and that the CLI test still sees it.

While I'm here I switch the GenerateLibrary calls to designated initializers ({.sizeMb = 6, .seed = 9}) and do the same for the ProcessOptions built in the CLI test. That assumes LibraryOptions and ProcessOptions are aggregates with those fields in that order, which I need to confirm. The long header and test comments get reflowed to the wider line length. A few blank separator lines inside tests go too. None of this changes behaviour.

One assertion goes. VerifyFindsASilentChangeThatAPlainCheckPasses checks the summary "Scanned 1 file, errors with 1." after --verify. This test is about what verify concludes: exit 1, the "changed since the check of" line and the size-and-mtime wording, and then exit 0 once the change is recorded. The summary wording is report text. As the CLI test's header says, report text is asserted in the report tests. So I drop the summary check here and keep the verify-specific lines. In ChangedReadsOnlyWhatChanged I keep the "Scanned 3 files (2 unchanged)" summary, because counting the unchanged is what --changed itself adds.

A few edge cases have to survive. The row counter must still return -1 rather than crash when the table is missing, because a killed store must still open whole. If the shared counter opens read-only, as the remember test's did, it must not hold a lock that disturbs a store the CLI later writes. The newer-store writer must leave a file that is otherwise a valid, empty SQLite database, so the refusal really comes from the user_version and not from garbage.

The tests themselves pin the outcome. Kills and a second program must still give exactly 3 * once rows, with once above 20. Each remember-test round must still add 3 minus the skipped files. An unservable store must still exit 2 and leave its bytes alone. A WAL write failure must still exit 4 and say "the results of this run are not all recorded". If all of those pass unchanged under both a plain and an ASan build, the consolidation is sound.